Today the file browser opens every EPUB as text in the ebook reader, even when the book carries a recorded narration. A narrated EPUB should play its recorded audio in the DAISY player, the way a DAISY book does. An EPUB without narration should still open in the ebook reader.

Right now FileBrowser::OpenFile hands playlists and audio extensions to OPEN_MUSIC. Anything CheckIsEbookFile_FromExtName accepts goes to OPEN_EBOOK, and that includes every ".epub". Nothing looks inside the archive, so a narrated EPUB never reaches the DAISY player. I'm putting a check between the audio and ebook branches. If the extension compares equal to "epub" with strcasecmp and the library's narrated-EPUB test passes on folder + "/" + name, the file opens with OPEN_DAISY. Otherwise it falls through to the ebook branch as before. The null check on ext has to come before strcasecmp.

I'm not detecting narration by extension alone, because then plain EPUBs would land in a player with nothing to play. I'm also not letting the player open the file and fall back on failure, because the browser has to choose the opener up front. The player side has to accept the .epub path as a book type, stream audio members out of the archive, and read media:duration for the total time. Tests should check three things: a narrated EPUB opens in the DAISY player, a plain EPUB still opens in the ebook reader, and an uppercase ".EPUB" is routed the same way.